Starting a second writer for a file, or running stale-file cleanup, can delete the temporary file of a writer that is still in progress, so that writer's commit fails or loses data. Only temporaries left behind by crashed writers should be cleared. Concurrent writers of the same file should each keep their own temporary, and the last one to commit should win.

As I read the current behaviour, opening a writer for a file (TMultiFileRW's header says so directly) first removes every leftover temporary named like ".plain.txt.zarvo-new-…" next to the target. It cannot tell a crashed writer's file from one a living writer still holds. So a second AtomicFileWriter on the same path, or an explicit RemoveStaleReplacements call, probably wipes out the first writer's temporary, and the first Commit then has nothing to rename. I want each writer to mark its temporary as held for its whole lifetime, most likely with a lock on the open file, and the cleanup to skip anything still held. That is better than guessing staleness from timestamps or names, because only a hold ends exactly when the writer's process does.

The cleanup description then belongs with AtomicFileWriter, and the TMultiFileRW comment should point there. A test should pin down several things. A truly stale temporary is still removed when a writer opens. Two overlapping writers both survive a second open and an explicit cleanup. Commits in order leave "first" and then "second" in the file.